The monkey test and another test fixture each write their own stub xdg-open and xdg-email scripts into the session's temp folder, so that clicked links never open a real browser or mail program. The two copies should become one shared way of stubbing link openers, so the logic lives in a single place.

Today the Monkey test and another fixture's setup each build a "bin" folder under FSession.TempDir(). Each writes two executable shell stubs named xdg-open and xdg-email and puts that folder on the reader's PATH. The only real difference between the two is the script body. Monkey's stub just runs "exit 0". The fixture's stub appends its own name and arguments to an opened.txt file, so it can check which links were followed. Each copy creates its own folder and uses ASSERT_TRUE on open. I want a single XSession method that takes the script body, writes the "#!/bin/sh" line plus that body for both names, sets owner permissions, and returns the folder.

Both tests then shrink to one call. The fixture no longer needs <QDir>. Because the helper lives outside a gtest body, ASSERT_TRUE does not fit there. Failing to open a stub, or a failed write, should instead throw std::runtime_error with the file name. The header comment should say that it throws. Each test should still see its stubs run, and for the fixture, opened.txt should keep logging in the same format.